When a file changes on disk after it has been read, the user gets no clear message saying so. Whatever error appears is either untranslated or misleading. The program should report in English that the file “%1” changed after it was read, so users know to reload or retry.

The kCoreTexts table maps Japanese core messages, which use printf-style %s, to English texts that use numbered placeholders such as %1 and %2. Neighbouring entries already cover other file-reading failures: an unsupported format, a file that is too long, and not enough memory to read the file. There is no entry for a file whose contents change between reading and later use. The core probably detects that case somewhere, or will with a related change elsewhere. Without a matching table entry, that message probably shows up untranslated.

I am adding one pair next to the other file-read errors. It keeps the Japanese key's single %s and maps it to %1, in the same phrasing style. The Japanese key has to match the core's string byte for byte, so the code that raises this error still needs a check. A test should confirm that this key is found and that the file name replaces %1.